When `report_path` formats a logical device's path into the caller's buffer, an overlong result is cut off without any sign, and the caller gets success. It should report a buffer-too-small status rather than hand back a truncated path that looks valid.

Right now `report_path` looks up the logical device by id and returns ZR_STS_LOGICAL_DEVICE_NOT_FOUND if it is missing. If `path_out` is non-null, it calls `std::snprintf` with ZR_PATH_SIZE to build RouteBase, CoreRoute, "/", "Device" and DeviceRoute, then always returns ZR_STS_SUCCESS. The snprintf return value is never checked, so a long RouteBase or large route numbers truncate the path with no error. The same format string probably appears in other places that build array paths, which is why I want one shared formatter, `ZR_FormatArrayPath`, that reports whether the text fit. That is better than checking snprintf's return inline here.

With that in place, I fetch the device reference outside the null check. If `path_out` is set and formatting fails, I return ZR_STS_BUFFER_TOO_SMALL. A null `path_out` still succeeds. The helper needs to exist in a shared header, and ZR_STS_BUFFER_TOO_SMALL needs to exist as a status code; I still have to check both. Tests should cover a path that exactly fills the buffer, one that is one character too long, and the null-buffer case.